The isolation test for concurrent saves of one file name only ever runs two saves at a time, into two folders, and repeats that pairing ten times. That is a weak stress: with just two writers, a collision in the shared temporary naming or staging between same-named outputs in different directories is unlikely to show up. I want the test to start many saves of the same name into many separate folders all at once, each with a distinct picture, and to check that every folder ends up holding exactly its own filtered result and that no temporary files are left behind.

Today the test calls prepareInputs to get two input pictures and their expected results. It then loops ten rounds. Each round deletes A/IMG_0001.qpx and B/IMG_0001.qpx, starts two velmor-filter processes with startFilter, waits for both with finished, and checks each output with holdsExactly. At the end it asserts that tempEntries() is empty. The concurrency is only ever two processes. If temporary names come from the base file name plus something weak, such as a timestamp or a short counter, two writers may rarely clash, and ten serial pairs do little to raise that chance. Widening the fan-out at a single moment is what creates real contention.

So I fix kSaves at ten and build ten inputs in the test itself instead of relying on prepareInputs, which probably only produces a pair. For each index I create a cameraN directory, save a 640x480 BMP made from testPicture(i * 25) so every input is different, and run velmor-filter -q -f sepia into a refN.bmp. That gives a reference I load through platform::loadPicture. Deriving the expected images from the same binary keeps the comparison exact, without hardcoding what sepia should produce. The input save and the reference run use ASSERT, since a broken fixture makes the rest meaningless. I use std::vector, which needs the <vector> include, and cast indices with std::size_t to avoid sign warnings.

Each round starts all ten processes before waiting on any of them, so they truly overlap. Then it waits for each one, then checks every cameraN/IMG_0001.qpx. Failure messages carry round and index so I can tell which writer lost its picture. I run two rounds instead of ten: the second round writes over the first round's outputs, which covers replacing an existing file under contention. Unlike the old loop I do not remove the outputs first, because overwriting is the case I want to exercise. I still need to confirm that startFilter and finished can handle ten processes at once, and that the timeouts allow ten concurrent filters on a slow machine. I should also check whether other tests use prepareInputs and the A/B folders before deciding whether that helper stays.

The test should pin down three things. Every one of the simultaneous same-named saves completes successfully. Each folder holds exactly the picture derived from its own input, never another writer's. After both rounds, tempEntries() is still empty, so no staging files leak even under heavy overlap. The test is renamed to say ten saves into ten folders, so its name matches what it now exercises.